Every start reads the content pack from disk through a file:// address, and that read currently goes through libcurl like any web request. So the HTTP client has to be loaded and set up just to open a local file. Local file addresses should be read directly. The read must be byte-exact, including empty files. Failures should be worded the way the client words them, so callers and messages stay the same.

Right now perform_http calls ensure_curl, creates an easy handle and sets options for every URL, file:// included. I am moving libcurl behind a loader (curl_library) that can report it is unavailable. So I want file addresses checked first, before any libcurl work. The scheme check has to be case-insensitive on "file:". A file address only makes sense as a GET, and any other method gets a plain error. The reading itself goes through path_of_file_url and read_text_file. A URL that does not map to a local path, such as one with a remote host, returns libcurl's own "URL using bad/illegal format or missing URL". A path that is not a regular file, or cannot be read, returns "Couldn't open file <path>". That covers a directory address with a trailing slash. A file that can be read is reported as status 200, since local files have no status line.

The test should pin down several cases. Binary content must come back byte for byte, with embedded NUL, CR/LF and high bytes, which means read_text_file must not alter line endings. That probably needs a look. An empty file must give 200 with an empty body. Then the exact messages: a missing file, a directory, a POST, and a file URL with a host. I also correct the header comment so it no longer says file:// goes through libcurl.